When a Modbus request ring (RTU or TCP) fills up under overload, every refused request writes its own line to the log. That happens even when event logging is off, so the log floods with thousands of near-identical lines. Instead, each overflow episode should leave one summary line saying how many requests were refused, and the per-request detail should appear only when event logging is on. Separately, the poll period is measured from when the answer arrives rather than from when the request went out. A slow slave therefore stretches its own polling rate. The next request should go out one period after the previous one.

Today `queueDevice` and `queueChannel` call `AppLog::WriteAlways` with "ring full: device N not queued" (or channel N) each time `ring.push` fails. Under overload the same device is refused again on every tick, and so is every other device on that line. The log fills with lines that tell an operator nothing after the first. On timing, `OnPollTimer` sets the interval to 1000 ms, or 60000 ms for FTP and file kinds. The countdown after an answer probably just restarts that full interval. The time the request spent in the ring and on the wire is then added to every period.

For the log, I want one counter per Modbus ring, held on the run context next to `RtuRing` and `EthRing`. A refusal bumps the counter, and its per-request line goes through `AppLog::Write`, which probably follows the event log setting. A successful push calls a "look" on the counter. The episode ends, and one "RTU ring full: N requests refused" line is written, only after the ring has been quiet for a while. Ending the episode on the first successful push would split a flapping overload into many episodes. A time-based rate limit on the old line would lose the count, and the count is the useful part. Calling the end twice must write nothing the second time. The FTP path has no such ring and keeps `WriteAlways`, so the overflow parameter is a pointer that can be null there.

For the period, `queueDevice` starts a `QueuedAt` timer on a successful push, and `OnPollTimer` stores the tick in `PollTickMs`. A new resume call, used where a request is handed back, starts the timer with the tick minus the elapsed time. That value is clamped between 0 and the tick, so an answer slower than the tick fires at once rather than going negative. If `QueuedAt` was never started, the full tick is used, and a retired device does nothing. Because the shortened start changes the interval, `OnPollTimer` first sets the interval back to `PollTickMs`, so the shortening lasts one tick only. The hand-back sites in the workers still need a look, to switch them from `EnablePollTimer` to the resume call.

A refusal must still keep the countdown going: `QueueRtuRequest` already calls `EnablePollTimer` on failure, and the test should confirm that survives. The counters for the two rings must stay independent, so RTU refusals leave the TCP count at zero.

The first test fills the RTU ring with copies of one request and turns event logging off. It then queues 25 times and checks three things: each attempt returns -1 and leaves the timer active, the episode is open with 25 refusals, and no "ring full" line has been written. After the ring is cleared, a successful queue leaves the episode open. Ending it writes exactly the "RTU ring full: 25 requests refused" line, and ending it again adds nothing.

The second test queues a due device and waits 300 ms before resuming. The remaining time must then be no more than the tick minus 300, plus 50 ms of slack. Within two seconds the interval must be back to the whole tick. With a 10 ms tick and a 20 ms wait, the resume must start at interval 0. Both tests restore the logging flag, `PollTickMs`, the ring and the pending flags so later tests start clean.